The startup-file classification tests check one function in two separate slots. One table covers files that are written and then classified. A second, near-copy slot covers names that give nothing: no name, a missing file and a folder. Please fold these into a single table, so every case for `classifyStartupFile` sits in one place and reads the same way. No coverage may be lost. An empty file must still be classified as Gerber, and bad names must still give no kind and an empty path.

Today `classify` writes every row's content to a file in `m_dir` under the row's name, classifies that path, checks the kind with `QTEST` against the "kind" column, and expects the returned path to equal the written one. The separate `badNamesGiveNothing` slot has its own "argument" column. It passes the argument straight to `classifyStartupFile` and expects `StartupFile::None` with an empty path. The two slots differ in only two ways: whether a file is written first, and what path comes back.

I'll let the content column carry that difference. A null `QByteArray` will mean "write nothing, pass the name as it is", and anything else gets written as before. That creates one trap. The existing "empty file" row uses `QByteArray()`, which is null, so it would silently switch to being treated as a bare name and stop testing an empty file on disk. It has to become `QByteArray("")`, which is empty but not null, so it is still written and still expected to be Gerber. The three bad-name rows then go into the same data function with a null content and `int(StartupFile::None)`. The name column is a `QString`, so passing `QString()` and `m_dir.path()` fits without change. I should still check that the `row` helper accepts those argument types.

The path check now depends on the expected kind, so I need the kind as a value and not only through `QTEST`. I'll `QFETCH` it, compare it directly, and expect an empty path when the kind is None, otherwise the written path. The merged test must still pin down three things: Gerber for the empty file, None with an empty path for all three bad names, and an unchanged kind and path for every row that writes a file.